Importing picks from the host leaves files that hold members' passwords readable by other users on the machine. This covers the downloaded picks and email files, their archived copies under TxtFiles, and the player file. This is worst when an earlier copy was already readable by all. After an import, each of these files should be readable and writable by its owner only, whatever its permissions were before.

The import downloads picks.txt and emails.txt from the host folder, merges them into the pool, saves Pool.dat and archives the downloads under TxtFiles with the week number, such as picks172.txt. Probably none of these writes set permissions. A new file then gets whatever the process default allows. An existing file that is overwritten keeps its old mode, and a copy takes the mode of its source. So a 0644 picks.txt stays 0644, and its archived copy comes out 0644 too. Relying on the default mask alone is therefore not enough. Each write and each copy has to leave the result owner-only, and that has to happen even when the target already exists with wider bits. The player file gets the same rule in the roster writer, in saves, and in backup and restore. Other data files keep their permissions.

The test should reproduce the bad starting state. It writes "old" into picks.txt and emails.txt, then sets those two and Pool.dat to owner read/write plus group and other read. It puts the week's picks and emails on the host as picks172.txt and emails172.txt and runs putinpicksfromweb with 2 as its second argument. It confirms the "3 Picks Processed" prompt. Then, for all five paths, it checks that each file exists and has no group or other read or write bits. Checking only those bits, and not the exact mode, keeps the test free of the owner bits the platform chooses.